The CX4 subtract routine sets the overflow flag wrong. It uses the addition rule, so ordinary results such as 0 − 1 = −1 raise V, and real signed overflows in subtraction can be missed. Any game code that branches on V after a subtract then misbehaves. V should follow the correct 24-bit signed-subtraction rule.

At present alg_sub computes r as the 24-bit masked difference. It sets N/Z through set_nz and sets C from diff >= 0. For V it reuses the addition formula, taking bit 23 of (x ^ r) & ~(x ^ y). That test asks whether the operands share a sign and the result's sign differs from x, which is the overflow condition for addition. For subtraction the condition is the reverse: the operands must have opposite signs. Take 0 − 1. Both operands have sign 0 and r has bit 23 set, so the current code reports overflow when none happened.

The fix is to drop the inversion and use (x ^ r) & (x ^ y). I would not rewrite the subtract as x + ~y + 1 and send it through alg_add, because that could disturb the C semantics, which are set from diff. N, Z and C stay as they are. A test should check V for 0 − 1 (clear), for the most negative 24-bit value minus 1 (set), for the largest positive minus −1 (set), and for equal operands (clear).